When a record's duration is garbage, such as "xx:10:0x", the monthly and yearly totals still pick up part of it, here ten minutes. A duration that does not read as a real time should add nothing, so malformed entries cannot inflate the totals.

In the "blank dates" case, the entry with an empty date and duration "xx:10:0x" lands in month 0 of 2000 together with the "  /  /  " entry worth 00:10:00. The month and year rows currently show 00:20:00, which means the duration reader salvages the "10" minutes field and ignores the junk around it. The old comment says this lenient reading is intended, but it lets a corrupted field add time that was never recorded. I want any duration that does not read cleanly as time to count as zero. I could instead drop such entries from the output altogether, but the table should still list the row (the "F " line stays), so only its contribution to the totals changes.

Edge cases: a fully blank duration like "  :  :  " must also count as nothing. Partly corrupted fields, with a digit next to a letter, must not be read piece by piece. Well-formed values, including ones past 99 hours as in "beyond 99 hours", must total exactly as before. The test should fix month 0 and year 2000 at 00:10:00, and the comment should describe the new rule. I should also check the parsing code for other callers that relied on the lenient reading.